The stray-storm test for the event loop only floods it with untagged BOOTP requests. It should also interleave read requests from another host, since those are stray traffic too. The beacon must still get out every half second under that mixed load.

Right now StrayStormStillLetsTheBeaconOutEveryHalfSecond advances the scripted clock by 10 ms on every wait. It then queues a BOOTP request from "other" on port 67, sent from TARGET port 68. The test stops once two sends from port 9 are counted or n passes 1000. That covers only one kind of stray datagram. A read request from a different host on port 69 is another kind that could cut a tick short, and it is probably handled on a separate path. So I want the storm to alternate between the two.

Using n parity is simplest. Even n queues rrq() from OTHER_HOST_ADDR:2001 to port 69, and odd n keeps the BOOTP request. Both kinds then show up densely and in a fixed order. The assertions stay as they are: run_event_loop must return UPDATE_WAIT_FAILED, and the timing check that follows still applies. I need to confirm that rrq() and OTHER_HOST_ADDR exist in the test helpers. I also need to check that the loop really ignores, or rejects without resetting the tick, a read request from another host while in this state.